When a member of a session is stopped for a while, its process suspended or its machine stalled, its peers time it out and drop it. When it runs again, its own keep-alive timers have all expired, so it decides everyone else went silent. It may then take the host's role, or report that the host left. It should instead find out that it was the one dropped and say so.

The session-lost notice should carry a reason that tells "peers gone" apart from "dropped". Initializing a connection on a port another socket already holds should report that plainly rather than fail generically.

Today the session-lost notification is a bare system message holding only its type. It uses the same struct as the host message, so the game cannot tell why it was lost. LoseSession takes no reason. Migrate calls it when the session does not migrate, and a cut-off member reaches it after the keep-alive time. The trouble is a member that was itself frozen. On waking it sees every peer timed out and treats that as the others dying. If the host is among them, it may hand the host role to itself, even though the real host is alive and has already dropped it.

The service thread can notice its own stall: if the gap since its previous pass is half the keep-alive time or more, the time-outs that follow are doubtful. In that window I hold the timed-out members aside as "doubted" instead of dropping them, and ask the host whether I am still in with a small query naming the session and my member number. The host keeps a short table of members it dropped, by address. It answers any traffic from one of them with a not-in-session packet, re-sent no faster than a fixed interval. On that answer the member loses the session with the reason dropped. If nothing answers for the keep-alive time, the time-outs stand as before, so a host that truly died still hands over. I'd rather do this than simply lengthen time-outs. Longer time-outs only move the line and slow real failure detection.

In the header, the session-lost message becomes its own struct with a type and a reason. There are two reasons: peers gone, which covers a cut-off member and a non-migrating host leaving, and dropped. The existing message struct keeps only the host use. The game code that reads session lost probably needs a look to use the new size. I also add a port-in-use result from initializing a connection, which the game uses to show which port is busy. I add a test hook that stalls the service thread for a given time, with 0 releasing it, so a stopped process can be reproduced.

Tests should pin down a few things. The two new packets must round-trip byte for byte and refuse short or altered input. Then a joiner stopped past the keep-alive gets session lost with the dropped reason, whether its own time-outs fire at once because a guaranteed send was in flight or it goes on talking to its host. Neither may become host or see the host destroyed.